On the Verify page, the folder and record path fields each have a Browse button. At some window widths, wide ones included, a Browse button can end up below its field instead of next to it. The page looks broken and is awkward to use. The button should stay beside its field at every common width, whether the two fields sit side by side or stacked.

The existing layout test for the Verify page checks that the record field drops below the folder field in a narrower window. It also checks that the folder field is at least as tall as the Browse button's size hint. Nothing checks where the Browse buttons land. Each button's parent is probably a norvale::PathInputRow, and that row has its own stacked mode. So the row can stack field over button even when the page has plenty of width, probably because the row decides from its own width and not the page's. Whatever fixes the row's threshold, the test has to pin the outcome rather than the mechanism.

I'll extend layout_follows_window_width to walk through widths 1366, 1280, 1100, 1000 and 800 at height 700. For both browse buttons, folder_browse_button() and the child named verifyRecordBrowseButton, the parent row must report !is_stacked(). I'll use QTRY_VERIFY2 with the width in the message, since relayout happens asynchronously. Then, as a geometric check, the folder browse button must start at or right of the folder field's right edge and sit above the field's bottom. That catches a row that claims not to be stacked but still wraps. The test file also needs to include path_input_row.h.